The benchmark that times exporting one record (its report plus four chart GIFs) still calls the export runner with a bare folder and a per-record chart callback. The runner's interface has moved on, so the benchmark no longer builds. It should keep timing the same export through the current interface.

Right now BM_ExportOneRecordReportAndFourGifs turns the QTemporaryDir path into a folder path. In every iteration it calls app::RunExport with that folder, the record list, std::cerr and a lambda that calls app::ExportCharts on the loaded record and the target. RunExport now takes a settings object that carries the folder, and a factory that returns a chart encoder instead of a drawing callback. So I build the settings once, before the timing loop, and set only its folder. That keeps setup out of the measured time. Inside the loop I pass a lambda that makes a fresh Qt-backed encoder. The runner probably decides when to create encoders, so I supply a factory rather than a shared instance.

The remaining settings fields stay at their defaults. I still need to check that those defaults match what the old call implied, so the benchmark measures a report plus four GIFs and not a different set. The make_unique call needs <memory> to be reachable from this file's includes. A nonzero status still skips with "export failed". A quick run should confirm status 0 and that the files land in the temporary folder on each iteration.